When another program damages a table by dropping a key's index and then a column that the key uses, opening the table offers to rebuild the missing key. The user can say yes, and then an index is built over a column that does not exist. SQLite reads the double-quoted name as a text string and indexes a constant. What we want is for a missing column to be judged before a missing key. The table should be reported as an invalid file that names the absent column, and no rebuild, whether asked for or offered, should ever create such an index.

At present checkOpen probably finds the absent key first and offers a rebuild. The existing tests cover a table without a declared column being an invalid file, and a missing key being rebuilt when the user says yes. What is not covered is the case where both are true at once. The danger comes from SQLite's fallback. A double-quoted identifier that matches no column is accepted as a string literal. So a CREATE INDEX naming the dropped column succeeds and indexes a constant instead of failing. The file then looks repaired when it is not.

The fix has two parts. First, the column check in checkOpen runs before the key check. It reports "Invalid File" with text naming the column and the code 47, then halts with "Invalid File!" and never asks about keys. Second, buildKeys itself checks that every key column exists and returns BadFileErr otherwise, so a direct call cannot slip past either. I could rely on the order in checkOpen alone. But buildKeys is reachable on its own, so the guard belongs there too. The deeper cause is the quoting fallback itself. Where possible, the program's connections should turn off double-quoted string literals, so that a quoted name is always a name. That also changes ad hoc SQL such as the SQLResult table's setSql, where a query quoting a missing column should fail with "no such column" and a FileSystemErr. Any code that depends on double quotes meaning strings will need a look.

The edge cases are a one-column key (Handlers losing LOGON), the second column of a two-column key (DocumentChargesFees losing TASKCHARGECODE, with both affected indexes dropped first), and a numeric key column (BatchH losing RECNO). Each damage drops the index before the column, since SQLite will not drop an indexed column.

The test runs those three cases with scripted Yes answers ready, in case a rebuild is offered anyway. For each case it expects checkOpen to return false, exactly one message with the caption "Invalid File" whose text contains "has no column X (47)", and a single halt. It then calls buildKeys directly and expects BadFileErr. It checks that the total index count is unchanged and that no index's SQL mentions the column. Finally it opens SQLResult and checks that a query on the quoted missing column fails with "no such column".